The device list should keep its visible order across repeated searches, so entries do not jump around when the controller refills its table in whatever order answers arrive. The test helper that checks list rows still assumes list row i is controller row i. That assumption no longer holds, so the helper must be corrected.

Today compareRows walks the list UI's rows and checks each shown value (gateway, primary and secondary DNS, and the rest) against the expected device with the same MAC. It then asserts that ui->controller().deviceAt(i).mac equals that MAC, which means list row i and controller row i must hold the same device. Once the list keeps its own order across searches while the controller's table is refilled, that equality breaks, even when the list shows the right values.

Instead of matching by index, I read the row's "controllerRow" role and look up deviceAt with that value. The check becomes that each list entry points to the controller row holding its own device, and that is the real invariant. The list model probably has to expose that role, which still needs a look. The test should also cover a second search that returns devices in a different order, to confirm the mapping still resolves correctly.